The JSON parser and builder tests are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites comment alignment, line breaks and long lines. That noise gets in the way of real changes, and any format check on the test sources fails.

The tests should be brought exactly into the formatter's layout, so that a further formatter pass changes nothing. No test may change what it checks: every table row, expected string, comment and assertion must mean exactly what it does today.

Today the JSON tests are laid out by hand. In the big parse table of `JsonParse.Table`, trailing comments are pushed out with runs of spaces so they line up across rows that are not next to each other. A few short loops keep their body on the same line as the `for` or `while`: the final check loop over `table`, the loop that builds the `hostile` string in `NestingDepthIsLimited`, and the loop that grows `big` in `DestroyingALongSiblingChainDoesNotRecurse`. One `EXPECT_EQ` in `JsonBuild.ObjectsAndArrays` compares against a long expected string on a single line. The formatter disagrees with all of these, so every run over the file produces a diff.

The formatter's rules show in what it does to the file. It aligns trailing comments only within a run of consecutive commented lines, so lone comments such as the one on `{"1.", "1"}` fall back to a single space. Rows that sit together, such as the `\u` and UTF-8 rows, line up as one group. It never leaves a loop body on the loop line, and it wraps calls that pass the column limit, moving the argument to the next line under the opening parenthesis. In the `JsonBuild` comments, `AddItemToArray(ev)` and `AddItemToArray(item)` now line up with the bare `//` line.

I could wrap the table in a region the formatter skips and keep the hand alignment. That keeps an exception that every later edit has to respect, and the alignment would drift again as rows are added. Changing the formatter settings to suit this one file would touch every other source. Taking the formatter's output as it is seems the simplest and most lasting choice. The same style pass is clearly being applied to other test sources too, such as the internet-server and threads tests.

The one place that needs care is the expected string for the `\u00e9\u20AC\u0041` row. It is written as two adjacent literals, with the first ending in `\xac` and the second starting with `A`. The split matters: in one literal, the `A` would be read as a further hex digit of the `\xac` escape, and the expected bytes would change. The formatter moves the second literal onto its own line, aligned under the first, but keeps them as two literals. Concatenation still happens at compile time, so the bytes stay the same. I need to confirm that nothing merges the two literals.

Everything else is whitespace and line breaks. No row, expected output, comment text or loop bound changes. The `<fail>` rows stay as they are. The 1000000-iteration hostile input, the 16 MiB size limit and the `"0]"` tail are untouched. The empty `//` comment on the `events->child_last` line stays empty. Single-statement loop bodies moved to their own line keep the same scope, because they are still the only statement controlled by the loop.

No new test is needed, since no behaviour changes. What has to hold is that the test suite builds and every case in the file passes exactly as before. A second formatter pass over the file should change nothing; otherwise the layout is still not the formatter's own. It is also worth checking the compiled bytes of the two-literal expected string against the `\u` escapes it describes, so that a later reflow cannot silently corrupt that row.